Opening a folder with a very large number of files is slower than it should be, and deciding whether each regular file is an archive is part of the per-row cost. That check runs once for every listed file, so it should be as cheap as possible. It must still recognise the same archive endings (".tar.gz", ".tgz", ".zip", ".tar") regardless of letter case, so that large listings get faster without any row changing how it is classified.

Today `FileEntry::kindForRegularFile` loops over the four archive suffixes and calls `endsWithIgnoringCase` for each one. That helper runs `std::equal` over the end of the name and calls `std::tolower` on every compared character, so one name can be lowercased piecemeal up to four times. Per file that is small, but it runs for every row of a listing. Since ".tar.gz" is the longest suffix, only the last seven bytes can ever matter. I want to copy just that tail (or the whole name if it is shorter) into a `std::string`, lowercase it once, and test each suffix with a plain `std::string_view::ends_with`. Seven bytes should fit within the string's small-buffer storage, so this probably avoids any heap allocation, and the helper and the `<algorithm>` include can go. Matching still lowercases only the name side against lowercase suffixes, exactly as before.

The edge cases are names shorter than seven bytes, where the tail is the whole name; a name that is exactly a suffix, such as ".tar"; and uppercase or mixed-case endings. Because every suffix is at most seven bytes, ends_with on the tail gives the same answer as on the full name. A test should pin "X.TAR.GZ", "a.Zip", "b.tgz", ".tar", and near-misses like "tar" or "file.tar.gzz". I'm also rewrapping the one-line `if` in the hash function onto two lines, which changes only formatting.